When someone uses "Export by e-mail" on a desktop with no mail program, xdg-email gives up, and the program then falls back to opening a mailto: address. In practice that lands in a browser as a blank or useless tab, and a mailto: link cannot carry the exported package anyway. The user is left not knowing whether a message was composed or where the package went. Wanted: when xdg-email fails, no mailto: fallback is tried. Instead the user sees a box captioned "The e-mail message could not be created." that says no mail program was found and gives the package's path. No "were exported" success message appears.

The mail launcher sits behind IMailLauncher. The export path runs xdg-email with an argument list that includes --attach and the package. It also has OpenUrl for a mailto: address. The test double TScriptedMail always returns 0 from Run and false from OpenUrl, so the tests only ever cover the path where xdg-email succeeds. I need a double that can report xdg-email's exit status and can pretend a mailto: URL was "taken", since that is what a browser usually does. It should also count how many times OpenUrl is called. The production side probably tries OpenUrl when Run returns nonzero and then reports success. That needs a look, and the fallback has to go.

I could keep the mailto: fallback and drop only the attachment, but the message would have no package. A browser claiming the URL tells us nothing about whether any mail was composed. So on a nonzero exit from xdg-email I stop there. The package file stays where it was written, and the user gets a box with the caption "The e-mail message could not be created." The message says "No mail program" and shows the package path in native separators, so they can attach it by hand. Exit status 3 ("a required tool could not be found") is the case I test. Other nonzero codes probably deserve the same treatment. The wording for those still needs deciding.

The new test starts the program and sets Status to 3 and UrlTaken to true. It then triggers Menub_ExportEmail. It pins four things: OpenUrl is never called, the package named after --attach still exists, the last box has the exact caption and mentions the path, and no box's caption contains "were exported". The existing success test keeps its defaults of Status 0 and UrlTaken false, so it is unaffected.